The command-line importer writes failure lines and imported recipe names directly to standard output. When a name or message holds a line feed, a tab, another control character, or a Unicode line or paragraph separator, one entry breaks across several lines or disturbs the terminal. Scripts that read the output line by line then parse it wrongly. Each entry should stay on one visible line, and ordinary text should come through unchanged.

Right now importText writes recipe->name() after the ID and a tab, and importFiles passes summary.failed straight to resultsText. Both hold text from imported files, so an embedded newline in a title or a failure message splits the record. I'll add a text helper next to escapeXMLEntities that maps C0 controls to their visible Control Pictures counterparts (U+2400 + c, with DEL going to U+2421). The C1 range 0x80–0x9F and U+2028/U+2029 become U+FFFD, because they have no symbol of their own. Mapping one character to one character keeps the length and indices the same, so I can replace in place. The copy is made only on the first hit, and text with nothing to replace comes back unchanged.

In importFiles I clean a copy of the failed list for display only. The completion checks still use the original summary. Tests should pin down that a tab becomes ␉, a line feed becomes ␊, DEL becomes ␡, that 0x85 and U+2028 become U+FFFD, and that clean text comes back equal to the input.